A condenser or evaporator capacity rating can state a plate flow in its answer that is not the flow it rated from. That flow is either the one the host gave or the one the heat balance completed from the capacity and both plate temperatures. A temperature rating already hands a given flow back unchanged, but a capacity rating does not. Both rating kinds should state back the plate flow they work from, so that an answer fed back in reproduces itself. A small capacity should still be stated to two significant digits.

Right now `PrepareWorkingValues` keeps `givenPlateFlow_` only when the route is a temperature rating and the host gave a plate flow. `CopyResults` writes it back over whatever `CopyRefrigerantResults` left in `d.PlateFlowRate`. A capacity rating never keeps anything, so its answer carries whatever flow the results copy produces. That can be a slightly different figure from the flow it actually rated with. Fed back in, such an answer no longer matches its own inputs.

I'll widen the kept value and rename it `statedPlateFlow_`. It takes `d.PlateFlowRate` as it stands whenever the route is a rating and the rating is either a capacity rating or a temperature rating with a host-given flow. For the capacity case I expect the heat balance to have completed a missing flow by this point, but that still needs a check. A temperature rating without a given flow stays as it is: the member is empty, so the flow its search found is stated.

The overwrite still happens only when there is a result. With no result nothing is restated. The other call sites need to move with this. The liquid and evaporator nozzle flows should follow `d.PlateFlowRate` rather than the solver slot, so the volume flow agrees with the stated mass flow. The capacity-rating copy should write only the plate temperature it solves for.

The capacity line needs adjusting too, because `StatedFigure` is now called with a number of decimals instead of a pre-rounded value. For the capacity that means `StatedFigure(duty / kWPerKw, 0)`, which keeps the two-significant-digit statement of a capacity below half a kilowatt.

Tests should cover these cases:
- A capacity rating with a given flow returns that flow exactly.
- A capacity rating without a given flow returns the completed flow.
- A temperature rating without a flow still returns its search flow.
- The plate nozzle flow matches the stated flow over the plate density.
- A sub-0.5 kW capacity prints with two significant digits.